Text drawn with a loaded font should leave the surface untouched between its strokes. When the background colour differs from the surface, for example a green background over a red surface, the text cell should not show the background colour. Programs that write labels over pictures or coloured areas expect only the glyph strokes to be painted.

The risk is that text_out behaves like an opaque cell. It would take the background colour set by gfx_set_bk_color_rgb and fill the whole rectangle of the string before drawing the glyphs. The existing font tests, such as the Tahoma 30 title line, check only that something of the right height is drawn. A filled cell would pass them. So I want a test that makes the background colour stand out. I paint the surface pure red, set the background to pure green and draw "HOLA" in white at (20, 40) in a 30-pixel Tahoma. Whether the text path currently draws opaquely still needs a look. If it does, the drawing mode has to become transparent so that only stroke pixels are written.

The test should check three things. No green pixel may appear anywhere on the surface. Some white must appear inside the text box, so a call that draws nothing does not pass. Inside the box from x 20 to 20 plus text_width and y 40 to 70, red pixels must make up more than half of width × 30, since a filled cell would leave almost no red. Exact colour matches are probably fine here because smoothing blends only toward white at the edges and never produces pure green.